The Preferences window has no place to see or change which file type a file extension maps to. Settings already hold separate extension-to-type maps for input and output files, but users can only edit them by hand in the settings store. Add a tab to Preferences that lists the input and output extensions, each with its file type, and lets users add and remove rows and change types. The input list should offer only types that can be read. The dialog should also open large enough for the new lists to be usable.

The dialog builds its pages from a QFormLayout per tab: Processing, Files, User interface and Colours. It registers every editing widget in m_fields under a settings key. load() fills each widget from Settings, and save() writes values back. Settings already exposes inputFileExtensions() and outputFileExtensions(), each a QMap<QString, int> from extension to file type, and the setters that go with them. The dialog never touches either map, so there is no way in the UI to say that, for example, ".tsv" should be read as delimited text. I am adding an Extensions tab, placed right after Files.

A one-line field will not do, because each entry pairs free text with a choice from a fixed set. A QTableWidget fits better. Column 0 holds the extension as an editable item. Column 1 holds a QComboBox of file types, named with fileTypeName and carrying the numeric type as item data. The input table gets a fixed list of readable types: delimited, both Excel formats, fixed width, JSON, XML, vCard and plain text. The output table offers every type from 0 to FileTypeCount - 1. Each table stores its allowed types as a dynamic property, so the row helper and the Add button's lambda can build combos without extra member state. Add appends a row using the first allowed type and opens the extension cell for editing. Remove deletes the current row only if one is selected. I register the table in m_fields under "input_file_extensions" and "output_file_extensions", following the existing field<T>(key) pattern.

Filling a table from a map and reading a map back from a table should be free functions declared in the header. That lets tests drive a table directly without building a whole dialog. The reader normalises each extension: it trims whitespace, lowercases, and strips one leading dot. It skips rows whose extension is empty, which covers a freshly added row the user never filled in, and rows with no combo. If two rows normalise to the same extension, the later row wins because QMap::insert replaces the earlier entry. I accept that rather than adding validation dialogs. When filling a table, a stored type that the combo lacks falls back to index 0 through qMax(0, findData).

For saving, the blocked-extension lists compare against a "loaded" property so that untouched lists keep following the defaults. I follow the same idea here, but compare directly against the current Settings values. The setter is called only when the map differs, so opening and accepting the dialog does not pin the current defaults into storage.

The new tab makes the dialog taller, so the constructor grows it to at least 640 by 560 after build and load. While editing load(), I also reset the cursor of the blocked-extension line edits to position 0, so long lists read from their start rather than showing their tail. Much of the file needs rewrapping to a shorter line length, and the header declarations need the same treatment, along with makeExtensionsPage, addExtensionTable, and the QList and QMap includes.

The tests should pin down a round trip: setExtensionTable followed by extensionTableMap returns the same map. They should check that ".CSV " with padding comes back as "csv", that empty rows are dropped, and that an unknown type falls back to the first combo entry. At the dialog level, accepting without edits must leave the stored maps untouched, and changing one row's type must store exactly that change.